Zooming the graph with the wheel or a dragged rectangle has no real floor or ceiling today. Zooming out only stops once a bound stops being a finite number, and zooming in only stops when the rounded range texts collapse. Before that, the drawing's value-to-pixel mapping can overflow. When curves are not drawn exactly, each column's x is read with only 8 decimals, so adjacent columns read the same x and curves come out flat or stepped. Zooming should refuse to go past the point where the picture stays correct. When the project draws curves exactly, the 8-decimal stop should not apply.

Right now `Checked` only rejects bounds that are not finite, then converts them to texts and requires each "from" to stay below its "to". Extended-precision values can grow far beyond what the drawing's mapping handles before they become infinite. At the other end, pixel widths can shrink to denormals. So wheel steps and rectangles produce ranges the drawing cannot map. There is also a second limit that depends on the project: unless `ExactCurves` is set, columns are sampled through an 8-decimal text of x. Any x-pixel finer than 1e-8 therefore repeats values.

I'll give `Checked` two fixed extremes: bounds no larger in magnitude than 1e4900, and a pixel no finer than 1e-4900 on either axis. On x the floor is the larger of that and a per-project finest pixel. The comparisons are written negated (`!(fabs <= …)`, `!(pixel >= …)`) so that NaN is rejected as well. This replaces the isfinite test rather than sitting alongside it. Passing a plain long double would have worked, but a small `ZoomLimits` struct keeps the meaning named, and `LimitsFor(ProjectSettings)` puts the choice of 0 or 1e-8 in one place. Its default member stays at 1e-8, so callers that pass `{}` get the cautious behaviour.

Both `RectangleRanges` and `ScaledRanges` need the limits. `GraphPointer` has to store them through `SetGeometry` and pass them to both calls. Whoever calls `SetGeometry` probably needs to compute `LimitsFor` from the current project settings, and that still needs a look. The header now includes the project document to get `ProjectSettings`. The existing test calls just pass `{}`.

The new test should check each edge on a 640-wide frame zoomed at column 320. Zooming out by 2 from ±1e4900 fails even with exact limits. Halving ±1e-4898 fails on the 1e-4900 pixel floor. With plain limits, halving ±1e-5 stays allowed because the new pixel is still above 1e-8, while halving ±5e-6 is refused. With exact limits, that same ±5e-6 zoom is allowed. Together these cover both hard bounds and show the 8-decimal floor follows the setting.